A job's error detail is turned into text in one language on the worker thread, when the job fails. If the player changes the language afterwards, the detail under the error stays in the old one. The detail should go to the view still unrendered, so the view shows it in whatever language is current.

Today CWorkImp::ReportError and FailJob take a QString, and CWorkProgress::Failed stores it in JobEvent::errorDetail. Callers like the disk-shortage path therefore render words on the worker thread: ShortageDetail looks up TEXT_DISK_SHORTAGE through processValues().languageIndex. The language is fixed before the view ever sees the event. Other details, such as a file name or an error number, are plain text and need no translation. So one type has to carry either a verbatim text or a word key with arguments.

I'll change the detail parameter of the job base, and of Failed and the event field, to the Message type from MessageTable.h, with an empty Message as the default. A failure with no detail must still keep an earlier detail of the same job, so Failed checks IsEmpty() instead of isEmpty(). Callers wrap literal text in Message::Verbatim. ShortageDetail returns a Message::Word and stops taking a language index. The view still needs a look so it renders the detail. The progress-stream test should check that the earlier verbatim detail survives a later failure without one, that it reads back through In(LANG_ENGLISH), and that a new job starts with an empty detail.